The device link currently ignores three things it should handle. Taking a device online or offline changes nothing beyond a no-op. Typed hex commands are never actually sent. Requests queued by remote Modbus clients and by the Orvex Server connection are never released to the line. A TW device that goes online with server forwarding enabled should connect to the Orvex Server, and it should disconnect and refresh its display when it goes offline. Hex commands should reach the device. Waiting remote requests should go out once the device is free, including requests for devices that use this one as their gateway.

At present `set_online`, `send_buffered` and `send_hex_command` have empty bodies. The last one returns 1 without touching the line. The link engine underneath now exists: `send_frame`, the answer timer, the remote server with its queues, and `send_remote_request`. So these device-level entry points can just delegate to it. For `set_online` I store the flag. A TW device with `send_to_server` set that has no connected Orvex socket connects when it comes online. Going offline forces a display update and drops a connected Orvex socket. Doing the connection from here keeps it tied to the device's real state rather than to a timer.

For the hex command I turn the text into bytes with `hex_to_bytes`. I grow the vector by two so an RTU link can append its CRC in place, and I pass only the original length to `send_frame`. I clear `reply_socket` because this is a local request, so any answer must not be wrapped back to a stale remote requester.

For buffering I pull at most one request from each queue. Orvex Server requests go first, then the last remote client's, and each is taken only while the device is not busy. A successful send makes the device busy, so the second check normally stops a second request from going out. Devices behind this one as their gateway get their answers through it, so `send_buffered` also runs their own queues. It goes one level deep only, which avoids recursion around a gateway loop. That is why I split out `send_own_buffered` instead of calling `send_buffered` recursively.

Tests should check that a TW device connects on going online and disconnects on going offline. They should check that a hex command goes out with a CRC on RTU and no remote wrapping. They should check that only one buffered request leaves per call, with Orvex taking priority. And they should check that a device behind a gateway is served exactly once, even when gateways form a loop.